The print settings dialog's Load and Save file choosers always open in the default location, so users who keep their settings files in one folder must navigate back to it every time. The dialog should remember the folder last used and open there next time, with loading and saving sharing the same remembered folder because they handle the same files.

Right now AskFileName in TPrintSettingsDialog passes an empty QString as the starting directory to both QFileDialog::getSaveFileName and getOpenFileName, so Qt falls back to its default each time. The HTML export dialog is getting the same treatment with a per-dialog key, so I want to use the same DialogFolder / RememberDialogFolder pair from files/DialogFolder.h here rather than keeping a member variable that would be lost when the dialog closes. I use one key, "print settings", for both directions, because a file saved is one you later load. Keeping separate keys for load and save would just make the user navigate twice.

I call RememberDialogFolder with whatever path comes back, including an empty one when the user cancels. I'm assuming the helper ignores empty paths so a cancel doesn't wipe the stored folder, but that needs a look. A test should pin down two things. After saving into some folder, the load dialog should start in that same folder. A cancelled choice should leave the remembered folder unchanged.